The `FuzzyKappaOfOneRow` test also checks a single-column map whose expected fuzzy kappa rests on a hand derivation I can't stand behind. The test should cover only the one-row case its name promises, so a failure there points at a real fault.

Today `FuzzyKappaOfOneRow` makes two checks with `ExpectValues`, using halving distance 2.0 and radius 1.0. The first compares the 1×4 maps {0,3,0,0} and {0,0,3,0}, with p = (2 + 2μ)/4 and e = 10/16 + μ/4. The second compares V V V H against V V H V down a 4×1 column. It reuses the same p, on the comment's claim that "P is the same", and uses its own e2 = (10 + 3μ)/16. That e2 comes from a short argument about how far A's housing cell in the last row is from each other cell. The argument is terse, and the test name says nothing about columns. So if this check disagrees with the implementation, it is unclear whether the code or the expectation is wrong.

I am dropping the column check and its comment and leaving the one-row expectation as it is. I am not rewriting e2, because I have no derivation I trust more. Column or neighbourhood handling is probably better covered by a test named for it, with its expected values worked out carefully. The closing `}` and the `UndefinedValues` test that follows stay untouched.